The two programs write whole files in different ways, and the settings writer renames a fixed ".tmp" file over the settings file. I want one consistent writer for pack, unpack and settings that keeps symlinks, devices and the old file's mode intact, and reports failures clearly.

Right now run_pack reads each operand with read_whole_file and writes the image through write_file_atomically, which signals failure by returning a non-empty problem string. run_unpack does the same. The settings code has its own routine: it fopens settings_file_name plus ".tmp", writes it and renames it over the settings file. That leaves the temporary name fixed and does nothing about links, modes or special files, so the two programs behave differently. I am moving both programs onto a files module with write_file and read_file. write_file returns a WriteResult whose ok() and message() replace the string check. In pack I keep the "left as it was" suffix after message().

The temporary name is no longer fixed, so the settings test that planted a /dev/full symlink at path + ".tmp" cannot work any more, and I am dropping it. temporary_left should scan the folder for any name containing ".tmp". Tests should check that pack keeps a symlinked output as a link, that a directory in the output's place is refused and left untouched, and that an unreadable operand writes nothing.